Extracting an archive whose members carry absolute paths (such as "\etc\x.txt") must keep the "Absolute path" question under control. The user should be asked once per run, and that answer should apply to every later absolute member. Choosing to treat paths as relative puts the files below the destination. Choosing to treat them as invalid leads into the invalid-path handling. Cancelling stops with an invalid-path error. In no case may anything be written outside the destination, and all of this should be covered by tests.

An archive member named with a leading backslash would otherwise resolve outside the destination directory. So the extractor has to stop at the first such member and ask how to handle it. I still need to check whether the current extraction code remembers that answer for the rest of the run or asks again for each member. Asking again per member would be tedious, and with scripted UIs it would likely consume answers meant for other dialogs. The question should come up exactly once, and the chosen policy should be stored for the run.

I want to reuse the existing infrastructure rather than invent anything new. ArchiveBuilder builds a small archive with two stored absolute members. ScriptedUiScope with answerDialog feeds one prepared answer, and RunCommand drives "x" with "-y". A table of cases covers the three outcomes:
- **Choose(21), relative:** rc is 0 and the files land as etc/x.txt and etc/y.txt below the destination.
- **Choose(22), invalid:** the invalid-path question follows, its save dialog is cancelled, both members are skipped, and rc is still 0.
- **Cancel on the first question:** rc is ERROR_INVALID_PATH and nothing is extracted.

Each case gets its own out directory so the results don't mix.

For every case the test counts the scripted Dialog events whose title is "Absolute path" and requires exactly one. That pins the ask-once behaviour even when the second member would otherwise ask again. It also walks everything under the temp root and accepts only abs.arj and entries under "out" prefixes, which catches any write that lands elsewhere under the temp root. If the extractor currently re-asks, or skips the invalid-path follow-up, the extraction code will need adjusting so the remembered choice covers the second member too.